The Cesaro view's DrawStep is about to be rewritten for speed, because deep levels and zoomed-in views draw slowly. Nothing yet guarantees that the faster drawing matches the straightforward recursion that reads like the pattern's definition. We want a test that holds the fast path to the plain one. It should check the exact sequence of drawing calls at many levels, including out-of-range ones. It should also check that on zoomed crops of a large square the fast drawing loses only lines that show nothing there, and that the resulting pixels are identical.

Today DrawStep clamps the level to the range from 0 to kMaxLevel. It then draws the motif of one square: the inner diagonals, plus ticks inward from the middle of each side, in a pen as wide as the level. After that it recurses into the four corner quarters and the centre square. I am splitting that into helpers for the motif points and the smaller squares so a faster drawing can reuse them. I am keeping the recursion itself as DrawStepPlain, which serves as the reference. The fast path probably skips squares that fall wholly outside the visible area, and that is where it could quietly diverge from the plain one.

The first check records both drawings of a 128-pixel square on a plain CRecordingDC and compares the call lists exactly. I use levels -1, 0, 1, 2, 4, 7, 10 and 12. Level -1 exercises the clamp at the bottom. Level 12 may go past the top, depending on kMaxLevel, which I should confirm. A recording has no clip, so every call must match in order, pen selections included.

Culling only matters under a clip. For that I draw a 4096-pixel square through CCroppedRecordingDC windows. They sit inside the square, straddling its left side at x = -80, near its centre at 2040, and beside it at x = 5000. I cap the level at 6 so the drawing stays small. The two call lists are allowed to differ only by lines that leave nothing in the crop, so I compare them through LinesShowingIn rather than directly.

A recording cannot catch rounding differences in how wide pens reach the window edge, so pixels are the final judge. For each crop I set up two 160×120 CRasterDC surfaces with the device origin at the crop's corner. I draw both ways and require SamePixels. The RasterDC header needs to come from raster/RasterDC.h now. The Von Koch test gets the same treatment, with seeded random numbers so both of its drawings match.